When a check ends on a card whose file system has stopped answering, the window freezes. It stays frozen until the card answers again, because finishing waits to learn whether the test folder is still on the card. Finishing should stay prompt and the app should keep responding. The note that the test folder was left behind should still appear in the outcome once that is known. It must not overwrite the outcome of a newer check.

Right now `CardSession::finish()` fills in `outcome.testFolderLeft` inline by calling `testFolderLeftOn(device_.volumeURL)`, but only when the card wasn't removed and the file system wasn't found damaged. That runs on the main thread. On a failing card each read can time out, so the whole UI stalls. I don't want to drop the check, and I don't want to block on it with a timeout either. The class already has a pattern for this in `refreshVolumeStatsOf`: a static QCoro task that holds the session through a `QPointer`, does the work with `onBackground` wrapped in `attempt`, and writes the result back on the main thread. I'll add a sibling, `noteTestFolderLeftOf`, next to it. `finish()` keeps the same gating condition in a local boolean and starts the task after `refreshVolumeStats()`.

The task has a few edge cases to handle when it resumes. The session may be gone. The lookup may have failed, and a failed attempt counts as "not left". A newer check may have replaced `outcome_` in the meantime, so I pass in the finished outcome's `date` and compare against it. If everything still matches, I copy the outcome, set the flag, and publish the copy through `assignAlways` with `outcomeChanged` so the view updates. The declaration goes in the header next to `refreshVolumeStatsOf`. The existing read-only test needs to poll with `turnLoopUntil` instead of reading the flag immediately. A new test should SIGSTOP the exFAT FUSE daemon and call `stop()`, then assert that finishing didn't need a watchdog to un-stop it and that the stage still reaches finished.